Right now the program only starts a bare core application, logs "Corvane <version>: the desktop shell is not built yet." and exits at once. Nothing appears in the status area and nothing stays running. The wanted outcome is a real desktop shell. Corvane should start as a long-lived status-area program with a visible icon, and closing its settings window should not end it. There should be only one instance per user: starting it a second time should open the running instance's popover and then exit. It should also shut down cleanly on SIGTERM or Ctrl-C.

Today main builds a QCoreApplication, sets the application name, logs a placeholder line with CORVANE_VERSION and returns 0. No event loop runs. Because it is a core application, no widget, tray item or window can ever exist. The placeholder only kept the build producing a runnable binary until the shell existed. Now the shell pieces are ready: the core, the app delegate, the shell windows, single-instance handling and quit signals. So main has to become the real entry point.

The first step is to switch to QApplication, because the tray item and windows need widgets. I also set the version and the desktop file name. I turn off quit-on-last-window-closed, since a status-area program must survive closing its settings window. The single-instance claim comes before anything heavy. If SingleInstance::claim() fails, I call askOwnerToShowPopover() and return 0 before building Core, so a second launch costs almost nothing. Without a session bus, claim() returns true and the instance runs alone, which is the right fallback. After a successful claim, I build Core from CoreConfig::fromEnvironment() and hand it to AppDelegate together with the window icon. I register the delegate with the instance so its D-Bus queries can answer, then create ShellWindows. A forwarded showPopoverRequested opens the popover only when it is not already shown. Toggling it blindly would close a popover the user already has open.

The icon needs care. A build may not carry the SVG resource, so logo() checks QFile::exists on the resource path. If the SVG is missing, it paints a simple mark: a filled circle with an open white arc. That keeps the tray item from ever being blank. QuitSignals turns SIGTERM and SIGINT into QCoreApplication::quit(). I connect aboutToQuit to applicationWillTerminate so the delegate tears down on every exit path, not only the menu's quit action. Object order matters as well. All of these are stack locals after app, so they are destroyed before the application object.

A test should pin down several things. A second launch exits with 0 and makes the first instance's PopoverVisible become true. When the popover is already open, a second launch leaves it open. SIGTERM runs the termination path. The status item registers with the watcher, and StatusItemRegistered reports it.